In watch mode, the caller of the watcher learns nothing about the card's photo, and it cannot tell when a card that was already handled has been pulled out. Each watch step should carry the JPEG that was read, and should flag that a handled card went away. That way a front end can show the photo and clear it once the card is removed.

Right now `Watcher::Report` copies `attempt.record` into the `WatchStep` and drops `attempt.jpeg`, so nothing downstream can show the photo. `Poll` handles `ExitStatus::NoCard` by resetting `cardHandled_` and `lastProblem_` and returning a step with only `paused` set. By that point the fact that a card had just been handled is gone. The fix is to carry the jpeg through in `Report`. In `Poll`, I build the step first and set `removed` from `cardHandled_` before clearing it. I read the old value rather than tracking removal separately because `cardHandled_` already knows whether a card went through.

Edge case: with no card present, only the first `NoCard` poll after a handled card should report `removed`. Later polls see `cardHandled_` false and must not repeat it. `WatchStep` probably needs new `jpeg` and `removed` fields. The consumer that prints or forwards steps still needs a look. Tests should pin down that `removed` is true exactly once after a handled card, false when no card was ever handled, and that the jpeg bytes pass through unchanged.